The settings store has no limit on how deeply lists may be nested inside one another when it reads a file. That holds for both the current JSON file and the earlier version's binary file that it carries forward. A file with tens of thousands of nested arrays or lists can bring the program down at startup instead of being handled like any other unreadable file. Such files should be set aside and reported like other damaged files, with a reason that says the data is nested more than 64 levels. Files nested 63 levels deep must still load with every level intact.

The store already has a path for files it cannot read. The file is moved aside, a Reset is reported with the original path, the set-aside path and a reason, and the store starts empty. The test for unreadable JSON files lists cases such as empty content, invalid UTF-8 and an old binary file under the new name. Its Case entries can apparently carry a substring the reason must contain. The test for the earlier version's file covers only one case, a file cut short by 20 bytes, and it never checks the reason text. Nothing checks what happens when the content is well formed but absurdly deep.

That is the gap. Both readers probably descend one stack frame per nesting level. On the legacy side, a QVariant holding a QVariantList is read by reading each element as a QVariant, so a file that keeps declaring one-element lists drives the reader down without bound. On the JSON side, the parser may have its own ceiling, but turning the result into nested QVariants probably recurses too, and I should confirm where the real limit lies before trusting it. In either case the failure is a crash, not a Reset. The user loses the chance to recover, and the bad file stays in place to crash the next run too.

I want one bound, enforced by the store itself, that is the same for both formats and reported through the existing Reset path. Relying on whatever limit a library happens to have would give different thresholds and different reason texts for the two files. It would also leave the legacy reader with no limit at all. The reason text should say "nested more than 64 levels" so a user or maintainer can tell this apart from plain damage. In the legacy case, the cut-short file should keep saying "damaged". The reading code has to check depth as it goes, before recursing further. Checking afterwards would be too late. The check must also leave the file's bytes untouched, because the test compares the set-aside copy with the original content byte for byte.

The boundary is the edge case that matters most. Depth 63 must read, and depth 64 must be refused. The test names call 64 "one level deeper than ever written", which suggests the store never writes deeper than 63. If so, the writer side still needs a look to make sure it really cannot produce a 64-deep value, or the store could write a file it then refuses to read. Very large depths, 40,000 in JSON and 50,000 in the legacy file, must fail just as cleanly as 64 does.

For the tests, I need two builders. One makes JSON text with a single member holding a given number of nested arrays. The other writes the legacy header and one entry, then lays out each level as QDataStream writes a QVariant: the QVariantList type id, a null flag, and an element count of one, or zero at the innermost level. The legacy test becomes table driven, just like the JSON one, and now checks the reason as well. The existing checks stay: the legacy file is gone, the set-aside bytes match, and the store is empty.

A separate test should load a 63-deep file through each path, plain JSON and a store carrying the legacy file forward. It should assert there is no Reset, then walk the value down through first elements and count exactly 63 list levels. That shows the limit sits exactly at 63 and that nothing gets truncated on the way.